The periodical picker spells out its SQL select list by hand, apart from the grid columns it shows. The two lists can drift, leaving a grid column with no data or fetching unused columns. It should select exactly what the grid shows plus "ID", kept in one place.

Right now periodicalDesign fills d.selectList with a long quoted string of periodical columns, including "ID". RecordPicker::baseQuery passes that string straight through as the query's columns. The same names appear again in d.columns. Nothing ties the two together, so renaming or adding a grid column means editing both by hand. A mismatch would probably only show up when the picker runs.

The design struct is moving from a raw selectList string to a QStringList of fields. A shared tableRecords helper quotes "ID" first and then each field, and it also builds the from, orderBy and keyColumn parts that baseQuery used to build itself. So here I fill d.fields from d.columns, copying each column's field in grid order. The book design gets the same treatment.

Some things still need a check. d.numberField (期刊编号) is a grid column, so the ordering still works. Each entry in TfrmSelQikanLd::searchFields also needs to be a grid column, or it has to be added to the fields. A test should confirm that the periodical picker's query lists "ID" and then the grid's fields in order, and orders by 期刊编号.